A few lines in the SIMD phase code run past the project's line-length limit. One is the return in soundingStretch, the other is the below assignment in wrapOnce. They should be brought within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

soundingStretch ends with one long return. It takes the minimum lane of sure with MinOfLanes and GetLane, clamps it against remaining as a double, and casts the result to int. wrapOnce picks below with a long ternary: when Forwards is true, below is the phase unchanged, and otherwise negative phases are shifted up by one. Both lines are too wide, and the same kind of overflow appears in the session code, probably from a formatter pass with a narrower column limit. In soundingStretch I would rather name the reduced minimum as a const local, shortest, than let the formatter break a nested call mid-expression; it reads better and the value is only computed once either way. In wrapOnce I simply move the ternary to the next line after the equals sign.

Nothing semantic moves. The AllTrue early return still yields 0, the clamp and the cast are the same, and wrapOnce's comparisons stay Lt for zero and Ge for one. Existing tests for stretch length and phase wrapping should pass untouched, and there is no new test to add.